During a script hot-reload, reattaching each still-attached script looks up its prototype by name several times: once to check that it exists, again inside the rebind factory, and again when a fresh instance has to join. Each script should be found once and that result reused, so reload does less repeated work and the existence check cannot disagree with the instance that gets created.

Right now ReattachScripts asks library_.HasPrototype(name) and then hands RebindScript the generic ReloadedScript factory, which repeats HasPrototype and then calls FindScript. If the rebind does not happen and there is no exact instance, it calls FindScript yet again for JoinScript. The ReloadedScript factory itself makes two lookups per call. The cause is that the library only offers an existence test and a separate find-and-create step. I would rather expose a single lookup that returns the prototype pointer, or null, and clone from it. That covers the existence test and the creation in one step. Keeping the check-then-find pair would keep the redundancy.

In ReattachScripts I look the prototype up once and capture it in a small lambda for RebindScript. The lambda can ignore its name argument because it is only ever used for that one name. JoinScript then gets its own prototype->Clone(). A missing prototype still asserts and skips that name, as before. ReloadedScript switches to the same one-lookup form, but it is probably still used elsewhere, so I keep it. Tests should check that a reload rebinds existing scripts and that a pending or previously missing name gets its own fresh clone on each object. They should also check that a name the library lacks still hits the assert.